Tests still build their off-screen drawing surface on the old headless GL context. Rendering now goes through a renderer abstraction with gl1 and gles2 backends. This test fixture should draw through that same path, so what it tests matches what the game actually does.

Right now this fixture's SetUp builds a 64 x 64 HeadlessContext, asserts valid(), and keeps it in a std::unique_ptr member. Other test fixtures are moving to OffscreenRenderer, which takes a RendererKind plus width and height. So this one should do the same. Otherwise it sits on a context that the rest of the suite no longer uses, and the headless header probably can't be dropped. I only need to swap the include, the member type and the construction. The valid() check and the 64 x 64 size stay as they are.

I'll pin it to RendererKind::gl1 rather than parameterizing over both backends. The pixel-level rendering tests use the OffscreenView fixture for gl1/gles2 coverage. This fixture is about screen flow and mouse mapping, so one backend is enough, which matches the frame loop and pacer fixtures. Nothing else in the file touches GL directly, as far as these lines go. The existing tests should pass unchanged once they run on gl1.